When the connect button is pressed, the online flow can run for several seconds while events keep flowing, and it misbehaves in several ways. Closing the main window, or the process receiving a termination signal, in the middle of a press leaves the search running and can leave the unit logged on. Other tool bar presses still act during the search and the long block reads. A block that arrives late, or one of a different kind, is counted as the block being waited for. Warning boxes can appear while mouse input is still being swallowed. The press should end cleanly in every one of these cases.

Right now `CConnectFlow` is built on a `FormToolButton` and reaches straight into it: it toggles `connectButton()`, calls `restyleConnectButton`, and reads and writes `imageBad` and `programInfoState` using the bare numbers 15 and 50. Each wait in `run()` is a `delayMs` with events running. Arrival is judged from the single counter `g_pTop->replyArrived`: above 90 ends the search, and above 20 after the 200 ms wait means the block came. The counter is cleared before each request, but it does not record which kind of reply raised it. So a setup block that lands after its own wait, while the flow waits for the RS232 table, gets counted as the RS232 table. A block that never completes is handled no better. To fix this I want per-kind expectations on the top device, with `expectReply(kind)` before the wait and `hasReply(kind)` after it. Then `readBlock` counts a block only when its own page took it in during that wait. The new test rows, "setup 280 ms late" and "setup missing its last byte", should both end up logging off.

The second cause is that nothing can stop a press. The window can close, or a signal can arrive, inside any `delayMs`, and `run()` just carries on: it keeps searching, opens the port, logs on, and may never log off. I'll add a `stop()` that only sets `m_stopRequested` while `m_running` is true, and a `pause(ms)` that refuses to wait once a stop is asked for. `run()` becomes a thin wrapper around `press()`. Every wait in `press()` that matters goes through `pause` and returns early, and the wrapper then calls `stoppedEnd`. `stoppedEnd` cancels the searcher and restores the cursor. If a log-on went out (tracked by `m_logOnSent`, which is set just before `sendConnect` and cleared after each `sendDisconnect`) or the unit counts as online, it waits for the link to go idle and then logs off, so the answer to the log-on can't arrive after the disconnect. `showMessage` stays silent once a stop is requested, because the window is going away. The close and signal handling in the window code still needs a look so that it actually calls `stop()`.

A stop flag is better than aborting through an exception or a nested event loop, because the flow's shape stays linear. The search wait, the port opening with its bounded retries, and the block reads each become a small function that returns false on timeout or stop, and the caller sorts out which of the two it was by checking `m_stopRequested`.

For busy state, I'll raise `setUiBusy(kBusy)` when the press starts instead of only at log-on, so other tool bar presses are ignored during the search too. Every end path lowers it last, after the progress dialog is gone. `fetchProgram` lowers busy when it finishes, so I raise it again after the fetch. `showMessage` drops busy to zero around `showWarning` and then puts it back, since the box is modal and must receive the mouse. The program-info loop in `on_btnDevice_clicked` waits with events running as well, so it should raise busy the same way.

Along the way, `noDeviceEnd` should cancel a search that may still be running. Otherwise the unit is found later and announced while the program stays offline. Texts go through one helper in the "FormToolButton" translation context, so existing translations still match. The host becomes an `IConnectHost` interface that `FormToolButton` implements privately, and the magic numbers move behind `pressStarted` and `imageDamaged`. With that, the flow no longer includes the tool bar's header.

Tests should check that the search ends together with the flow, that tool bar presses do nothing during the long reads, and that closing the window at each stage, and a termination signal, stop the flow and end with a log-off. They should also cover the late and truncated setup block rows, and check that the block pages set only their own reply kind.